In review mode, removing a box, copying the previous picture's boxes, or marking the last picture reviewed should only repaint the picture window. Today each of these also re-sends the current recording to the review and resets the window's review view. That is needless work on every edit, and a repaint should not reposition anything.

Right now FollowReview does two jobs. It tells review_ which recording name and PicPos are on screen, and then it rebuilds the window's ReviewView, setting picture to ShownPictureRect() and calling SetReview, every time. ReviewedAndNext at the last picture, RemoveSelectedBox and CopyPreviousBoxes all call it only to get the edited boxes redrawn. None of them changes which picture is shown. I plan to give those three callers a small RepaintReview that calls update() on the picture window when one exists, and declare it in the header next to FollowReview.

FollowReview stays for real picture changes. There I want SetReview to run only when the window's current picture rect differs from ShownPictureRect(), because the picture size changes with the recording. Otherwise the window repaints at its next refresh, like any shown picture. Both functions must handle a missing window. Tests should check that box edits leave the review's shown position and the view unchanged while the window still repaints. They should also check that moving to a recording with a different picture size updates view.picture.